The GUI tests use several different helper sets for the same jobs. They include wait and screenshot headers from a "tests/" folder and call them under several namespaces, such as kxtest, fwtest and test. This small modal-form helper header pulls its window-waiting helpers from the old location and namespace. It should use the one shared test-support set under the tessatest namespace, like the other window tests, so there is one place to maintain.

This header defines ShowModalAndRun and TKeyClose. Both work by queuing a callback into the modal loop with kxtest::PostToLoop and by spinning with kxtest::PumpUntil until a window becomes visible or a flag is set. It includes "tests/window_wait.h" for these. The other window tests are moving to "testsupport/window_wait.h" and "testsupport/screenshot.h" and to tessatest::PostToLoop and tessatest::PumpUntil. If this header stays as it is, it keeps the old header and namespace alive on its own. It is already inside namespace tessatest, so the new names fit naturally.

I could keep a kxtest alias that forwards to the new functions, but that would just keep the split going. Instead I switch the include and qualify every call with tessatest::. The behaviour has to stay the same: ShowModalAndRun still waits for IsWindowVisible, and ClosedByKey still pumps until state_->checked is set. I still need to check that no other file reaches the old window_wait header through this one. The existing tests that use these helpers should keep passing without changes.